The median benchmarks give noisy and sometimes unfair comparisons against OpenCV. The scheduler can move the process between cores, or our code and OpenCV's can run on different cores. So I want every figure measured on one fixed core, with that core recorded in the benchmark report.

The shared benchmark header currently only sets OpenCV to one thread through `cv::setNumThreads(0)`. Nothing keeps the process on one core. The scheduler can migrate it mid-run, and a figure may gain from a second core or lose time to a move. That blurs the comparison of ours against OpenCV. I'll add a helper next to `OpenCvOnOneThread` that reads the affinity mask with `sched_getaffinity`. If more than one CPU is allowed, it narrows the mask to the core it is running on now, via `sched_getcpu`. If `taskset` already limited the process to a single core, I leave that choice alone. I prefer this to hard-coding a core number, because a fixed core may be busy or missing on another machine.

The core then goes into the report through `benchmark::AddCustomContext`, so runs can be compared later. If the affinity calls fail, it simply carries on unpinned. It needs `<sched.h>` and `<string>`. The benchmark `main` must call it before registering, and the in-turns median benchmark runs under it too. I should check that the "core" context appears in the output.